The test helper that runs a program as a child process is tied to the talixdb CLI. Server tests, such as backup commands or refused starts, have no clean way to run talixdb-server once and capture its exit code and output. The spawning logic should be shared so any project program can be run with a chosen timeout.

Today the CLI helper header declares CliResult and CliRun, and CliRun carries a `program` field where an empty value means talixdb. runCli runs that program and kills it after 120 s. Pointing this at the server means setting a program string on something named for the CLI. It also leaves the timeout fixed, and I want 60 s for one-shot server runs. So I am moving the child-process code into a general runProgram that takes the program path and a timeout, with ProgramRun and ProgramResult as its types. The environment filtering stays as the comment describes: MODELDATABASE_HOME, TALIXDB_* and VLT_* are dropped.

In this header I make CliResult and CliRun aliases of the new types, so existing callers keep compiling. The `program` field goes away, so any test that set it has to change. The version test now loops over TALIXDB_CLI_PATH and TALIXDB_SERVER_PATH and calls runProgram directly. runCli probably becomes a thin wrapper around runProgram with the CLI path and 120 s, and that still needs checking. Tests should pin down that both programs print their version and exit 0. They should also pin the timeout behaviour: a killed child reports exit code -1.